Two machine-update entry points have no defined behaviour for a missing argument: the plan writer and the plan checker. The writer should fail without writing anything, and the checker should fail cleanly. The checker should also reject oled data that fits its shared track area but not the flash.

KV_Machine_write carries out a completed plan: data areas, program, boot, settings reset, client block, then a fresh read of the device information and the finish command. It returns 0 or the code of the first failed step. KV_Machine_checkParamAndMainSetting fills in the plan and checks that the areas fit. Neither header comment says what happens when plan, device or database is missing. The checker's fit check probably only compares the oled data against the track area it shares, not against the flash itself.

I'd rather reuse existing codes than add a new one, so callers that already switch on KvWriteResult and KvCheckResult keep working. A missing argument in the writer returns KV_WRITE_PROGRAM_FAILED before any step runs, so nothing is written. In the checker it returns KV_CHECK_NO_PROGRAM. The oled fit needs both bounds checked. Tests should pass each null argument to both functions and confirm no device calls happen. They should also pass oled data that fits the track area but runs past the flash end and confirm the checker fails.